The sun-shadow shader behaves differently depending on whether the driver exposes GL_EXT_gpu_shader4. With it, the shadow map's size is queried and texels are fetched directly. Without it, a fixed size and ordinary texture lookups are used. Shadows should come out the same on every GPU, so the shader needs a single way of reading the map.

Today SunVisibility gets its map size from MAP_SIZE and reads blockers through BLOCKER. Both switch on GL_EXT_gpu_shader4. With the extension, the size comes from textureSize2D and texels come from texelFetch2D, with coordinates clamped to the map. Without it, the size is a hard-coded 2400 by 1920, and texture2D samples at (t + 0.5) / mapSize, which lands on texel centres. Two paths like this are harder to keep matching, and on drivers where the extension is present they may give different results. I'm dropping the extension branch. I'm not keeping it as the only path, because the texture2D form needs nothing beyond basic GLSL.

mapSize becomes a file-level constant rather than a local set in SunVisibility, and the bias and t calculations go on using it as before. Two things lose the protection the extension path gave. First, the constant must match the size the host actually allocates, which still needs checking. Second, nothing clamps the coordinates any more, so reads at the edges depend on the map's wrap mode, and unfiltered reads depend on nearest filtering; both are set elsewhere and still need a look. A test should compare shadow edges and map borders on hardware with and without the extension.